The playback gap test sets the main window's current file directly, bypassing the rules a real playlist click follows. That setter is going away now that FormMain is the only owner of file state. The test should choose the file the way a user's click does, so it keeps building and measures realistic behaviour.

Today the gap test calls form->SetCurrentFile(path) after form->Stop(), both in the loop that starts the second file and in the measurement of the gap after the ogg. That writes the path unconditionally and ignores the file state. FormMain is moving its lists and current file into its playlist store. Its public setters SetCurrentFile and SetFileState disappear, and outside callers get operations instead: SelectFile, PrepareToPlay and PlayEntry. The playlist already routes a click through SelectFile, so the test should call that too. It mirrors a click followed by SetFile(path, true, true).

SelectFile only calls SetFile(path, false, false). That takes the path only when the file state is NoFile, which the old setter did not require. I still need to check whether Stop leaves the state at NoFile. If it does not, the selection does nothing and SetFile would start the old file. In that case PrepareToPlay, which stops and resets a different loaded file, would be the better choice. The test should still confirm that after SetFile the position moves for files[1]. The timing logic stays as it is.